Several lines in the test helper header, and the matching line in the benchmark, run past the column limit the project formats to. Formatting checks flag them and they are awkward to read in side-by-side review. Reflow them to fit the limit, with no change in behavior: the same paths, arguments and child-process launch.

The helpers build paths and child-process arguments in long single expressions. `dataFile` is a one-line body. `uniquePath` chains the temp dir, pid, counter and stem in one long return. `runChild` declares `self`, `filter` and `disabled` in one long declaration before passing them to `posix_spawn` through `/proc/self/exe`. The benchmark's `scenarioFor` builds its `/tmp/libdc_bench_` path the same way. None of this is wrong, but these lines exceed the configured width, so running the formatter reflows them. I want that reflow done deliberately, so later real changes don't arrive mixed with formatting noise.

I'm only moving line breaks. No tokens change and no concatenation is reordered: `++counter` stays in the same spot, the declaration stays one statement with three variables, and argv is built the same way. Splitting the declaration into three separate statements would also work, but that is a small structural change. Letting the formatter break the line keeps it purely cosmetic. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should report these lines as clean. I'll also probably check for other overlong lines elsewhere in the project.